The high-score table gives no sign of which records were set in a game played on-line. Visitors should be able to see at a glance which entries were played on-line, with a short note next to the player's name. Records that were not played on-line should look as they do today.

RecordRow builds one table row from a StoredRecord. It puts the rank in the first cell, the HTML-escaped name in the second, and the points in the third, and it adds a language cell when newest is set. The second cell already has a slot after the name that holds " <strong>(il tuo record)</strong>" when the row is marked, or nothing otherwise. StoredRecord carries a verified flag, but the row never reads it. That is why on-line records look the same as any other record.

I could add a separate column for this. That would change the table layout, and the headers would probably need to change too, and those still need a look. It is simpler to append " <small>(giocato on-line)</small>" into that same slot, after the marked note, so both notes can appear together. The rank cell and the points cell stay as they are.

Tests should check four cases: a row that is both marked and verified shows both notes in that order, a row that is only verified shows just the on-line note, a row that is only marked shows just the existing note, and a row that is neither matches today's output.